set-ip does not handle a busy network well. When a board is asked to change its settings, any reply that comes back is taken as the outcome, even one carrying a different MAC; the command only mentions the mismatch. Boards still on factory settings can share one MAC, and the search listing gives no sign of it. The request is also not tied to the network interface where the search found the board. I want only the targeted board's own reply to count. Other MACs that answer should be named, and shared MACs flagged in the search output, so a batch change cannot report a wrong board's answer as success.

Today ChangeAddress hands the settings and the wanted MAC to exchange.SetAddress and gets back a single NodeInfo. On Done or Refused it builds the detail from that reply. ReplyDetail compares reply.GetMac() against the wanted MAC and, if they differ, appends a note that the reply carries another MAC. The status, and the settings copied into result.reported, still come from that foreign reply. So a different board answering on the same port can turn into "network settings changed" for the board we meant. NoReply has its own wording, and any other status is reported as not sent.

The fix belongs mostly in the exchange. SetAddress should only accept a reply whose MAC is the one asked for. Anything else it hears within the wait goes into a separate list. It should also send on the interface where the search found the board, which is why board->interfaceIndex now goes along. I will have it fill a SetAddressAnswer that holds an optional reply plus otherMacs. On this side, ChangeAddress handles NotSent first with its existing message. Every other status then goes through one path: the detail comes from ReplyDetail, and reported is filled only when answer.reply is present. That removes the switch and stops foreign settings from ever being reported.

ReplyDetail now depends only on the status and the answer. Done keeps "network settings changed". Refused keeps its result code, read from answer.reply, which relies on the exchange only returning Refused with a matching reply; I should check that it does. Anything else reaching this point is worded as no reply within kSetAddressWait seconds. In every case, non-empty otherMacs adds a note that replies with other MACs do not count, and lists them through a small MacList helper. This matters most on NoReply, where the user otherwise cannot tell silence from a stranger answering.

Factory boards sharing a MAC are the other half. The search presumably marks a FoundBoard as sharedMac when one MAC answers from more than one board. SearchRecords gets a "note" column saying "MAC shared with another board", and the JSON gets a sharedMac boolean. The column sits last, so existing columns keep their positions; anyone parsing the table by header still needs to know it is there.

For the confirming searches that set-ip will run after a success reply (skippable with its new option), I need a test of whether a reported record matches the plan. ReportsPlanned does this. For a DHCP entry it only asks whether the record reports DHCP. For a fixed entry it requires DHCP off and ip, mask and gateway equal to the plan. The record fields are in network byte order, so they go through ntohl before comparing with the host-order plan values.

Tests should cover several cases. A board that answers Done must count as Done only if its own MAC replied. A stray reply from another MAC must show in the detail and never in reported. Two boards with one MAC on different addresses must be flagged in the search rows and JSON. A board that acknowledges but keeps its old settings should fail confirmation; the netns fixture's keepSettings board is probably meant for that.